A user's file area can include the program's own files: its data folder, holding accounts.dat and logs, or a lock file placed beside the user's files. Clients can list, read, rename or delete them today. They should not. These files should be invisible, as if they did not exist, however a client reaches them, including through links. A folder holding any of them should not be renamed, removed or changed. A root or virtual folder that is the data folder or lies inside it should not be served at all, and the login log should say why.

Right now the virtual file system opens the root and each virtual folder's destination as areas, resolves client paths beneath them, and only refuses changes to the root and to mount points, through isRootOrMount(). It has no idea where the program keeps its own data. If an operator sets a root that contains the data folder, or points a virtual folder at it, the accounts file and the logs are served like any other file. A lock file dropped in a public folder is exposed in the same way.

I want the constructor to accept an optional OwnFiles and to judge each area once, when it opens it. There are three outcomes. An area apart from all own files needs no check later, so ordinary sessions pay nothing. An area that holds some of them keeps a guard: a shared AreaGuard holding the check, the identity of the area, and whether it holds the data folder. An area inside the data folder has its fd dropped, so it serves nothing. In that last case I add an Italian line to notes(): one form for the root, one for a virtual folder, and the virtual-folder line only when the root itself is usable. I thought about filtering by path strings. But links and the followLinks setting mean a name tells me little, so the check compares device and inode. ResolvedPath carries the guard plus the identity of the parent folder as it was checked, and later opens check that same parent again, so what gets opened is what was checked.

The resolved path gains holdsOwnFiles(). FileService's admit then refuses any change to such a folder with Forbidden, next to the root and mount-point rule. FileService passes ownFiles through and exposes notes() so the login can log them. The Mount struct needs a guard field, and the root needs rootGuard_. openParent also gets reworked around a helper so the guard can be applied there.

The tests should build a second tree with a data folder and a lock. They should cover a virtual folder holding the data folder, one holding only the lock, one pointed inside the data folder, and one placed under the data folder's path. They should check that listings omit own files, that resolving them gives NotFound, and that the roots inside the data folder yield the expected notes. Reaching these files through links, with followLinks on or off, should behave the same, since a client will try every route.